The main window constructor no longer takes a USB bridge and link setup. It now views a generator model that other front ends share, so the fuzz harness no longer builds. The harness should build and keep fuzzing the window as before, still without a trace file and with diagnostics captured in memory.

The fuzz entry point builds the main window directly from the bridge and the file writer. It passes a LinkSetup with an empty trace path and a pointer to a local ostringstream, so nothing is traced and link output stays in memory. CTaveroDlg now takes a model::GeneratorModel and a FileWriter. The window no longer owns the port, trace and link, so the harness has to assemble those pieces itself. The Qt tests use a helper, tavero::testing::ModelOnBridge, to do this.

I am building a link::TraceFile with an empty path and a model::GeneratorModel over bridge, trace and diagnostics directly, rather than pulling in the test helper. This probably keeps the fuzz target free of the test support code, though that is worth checking. The existing comment about skipping the trace still holds, because the empty path is kept. Declaration order matters: trace and model are declared before the dialog, so the dialog is destroyed first and can unsubscribe from a model that is still alive. The fuzzer should still run its inputs unchanged. I should also confirm that an empty trace path still means no file is written.